The avatar test builds its PNG fixtures with a helper that lives only in its own file. Other tests now need scripted image replies as well. The chat tests are starting to exercise avatars painted inside the message list, and copying the same few lines of image encoding into each test file would let the copies drift apart. The small PNG generator, a square of one colour at a chosen size, should be available to every test from the shared test environment. The avatar test should keep behaving exactly as it does now.

Right now the avatar test has a `png(QColor, int side = 8)` helper in its anonymous namespace. It fills a square ARGB32 QImage with one colour, writes it as PNG into a QBuffer, and returns the bytes. Those bytes feed `Reply::text(..., "image/png")` for the scripted service and engine routes, including the delayed reply in `destroyedWhileLoading`. The helper is private to this file.

The chat list is about to draw avatars itself through a static `LzAvatar::paint`, so chat tests will probably want image replies too. The shared test environment header is the natural home, because every test already includes it. So `pngBytes(const QColor &, int side = 8)` gets declared there, with the default side of 8 kept, and defined next to the existing `ServiceHome` code. That file then needs QBuffer and QImage, and the header needs QColor. Putting it in a header as an inline function is also possible. I prefer a plain declaration, so the header stays free of QImage and QBuffer.

In this file the change is mechanical. I delete the local helper and the QBuffer include, which nothing else here uses. I also rename the calls: red and blue in the origin test, red in the slow test. The name changes from `png` to `pngBytes` because a bare `png` is too generic for a shared name. The arguments and the content type stay the same, so the bytes served should be identical.

No new test is needed for this file. The existing cases already pin the behaviour down: a trusted origin shows the image, text and oversize replies fall back to the letter disc, redirects off-origin are refused, and the avatar can be destroyed mid-load. If they still pass with the shared helper, the move is correct.